The bus window reads and writes controllers but leaves no trace in the change journal, so work done there cannot be looked back on later. Every controller the bus window reads should be recorded, and so should every write: what the controller held before, what was asked, what read back, and where and why it failed. A write must not start if the journal cannot record it, and must stop once a record fails. The bus window also needs a History... button (Ctrl+H) that shows the journal's records for the addresses in its rows.

Today run_begins and run_ends mark the run busy and save and restore the stop hook, the retries and the silent-again setting around a run. row_told only redraws the progress, at most every 100 ms or at the end. write_selected confirms the changes and then calls bus_write_row for each target. None of these touches the journal. The window side now provides window_journal, which builds a writer for the open port with the program, line and adapter serial. It also provides window_journal_ready and english_fault. So the bus window can take one writer at run_begins, keep it in a file-level run_journal, and use it for the whole run.

For reads, I want to record a row as found only once its outcome is known. row_told is called for a row before its exchange and again after it, with done one higher. I keep the last address and done count told. A tell is an outcome only when the address matches and done is exactly the previous done plus one. Then I record only rows that end in ROW_READ, along with the line health when health_of has it. I reset the told state at run_begins so a previous run's last row cannot match. A failed append should not interrupt reading, because reads change nothing on the controllers. I keep only the first failure's message, naming the address and journal_problem_text, and show it once in run_ends.

Writes are stricter. Before run_begins, I check window_journal_ready and send nothing if the journal cannot be written. That box already says so. Inside the loop, I take the row's settings as "before" only if bus_row_has_settings holds and the row is not stale. Otherwise the before is unknown and I pass null rather than guessing. The asked settings come from the file entry, and I convert their er78 with er78_for_write so the journal holds what was actually sent. I record the read-back only for RESTORE_DONE and RESTORE_READS_OTHERWISE. The failed step is r.failed_step only for WRITE_FAILED or STOPPED. The cause is english_fault, empty when done, and cleared for NOT_READ_BACK, where everything was acknowledged. I use English because the journal should not depend on the window's language. I keep this in a helper, journal_record_write, so write_selected stays readable.

If journal_sequence leaves a message in `unrecorded`, no further controller may be written. I treat it like stopping or a lost line: later targets go into `untouched` and are marked not_written. At the end, this alert takes precedence over the lost-line failure. It adds "Not written:" followed by the untouched addresses, or "-" when the failing row was the last one, because writing on without a record is the thing to avoid.

The History button joins the bottom row after Save, with Ctrl+H. It collects the rows' addresses and passes them to history_show, and does nothing while a run is busy. bus_window_t needs the new button member, and the file needs history.h. The main window gets its own History button, which works without a port.

Tests need the journal kept out of the user's home. The fixture should set KP6_JOURNAL to a file in the temporary home and clear it afterwards. The tests should pin down these cases:
- a bus read of several controllers writes one found record per row read, and none for rows that fail;
- an unwritable journal path makes Write refuse before anything is sent;
- a failing append partway through leaves later rows unwritten and names them;
- a write's record carries the before, the asked value as sent, and the read-back.